Today the control factory can only build a control from a descriptor the caller already holds, together with a parent. There is no way to ask it for a top-level control of the current skin by name and have that control attached to a root window. There is also no way to re-apply the skin's current descriptor to a control that already exists. Windows need both: one to create their top-level controls from the skin, the other to refresh those controls after the skin changes.

Right now `CreateControl` takes a descriptor and a parent. It resolves and caches the class's create function and calls it, and it returns empty when no function exists. Callers that only know a control's name must dig through the skin themselves. I'm adding a name-based overload. It looks the name up with `FindControlDescriptor`, which searches the current skin's first level starting from the last entry, so a later definition wins. It creates the control with no parent and hands the root window to it through `SetRootWindow`. A top-level control is shown by its window, so I force `layout->visible` to true whenever there is a layout. The document's visibility flag only makes sense for nested controls. That write changes the skin's shared descriptor, so every later lookup sees it too. This seems harmless, but it deserves a look.

`ReapplyDescriptor` finds the descriptor by the control's own name and passes it to `CreateFromDescriptor`. It returns E_FAIL for an empty control or an unknown name. The header needs a forward declaration of `LRootWindow`, and this file needs the RootWindow include. Tests should pin down several cases: an unknown name gives an empty result, a duplicate name resolves to its last definition, a control whose layout is hidden comes back visible, a failed create leaves the root window unset, and `ReapplyDescriptor` returns E_FAIL for its two failure cases.